The listing echoes the wrong source text for positions recorded in headers, module bodies or lines renumbered with "#linenum". It echoes whatever program line was read last. Each recorded position should echo exactly the line and file it names, and echo nothing when that line came from no file's text, such as editor lines.

Today every source position calls source_line_offset(), which returns only g_prog's offset of the last program line read. Positions recorded while the input is delivering lines from a header stream or module bodies therefore get an offset into the wrong file. A position that names an earlier line, for example after a "#linenum" jump, gets the offset of whatever line came last. There is also no way to say "no offset": editor lines leave the previous value in place. So I want the offset to be looked up by the file and line that the position names. That means the input side has to remember, for each delivered line, where it starts in its file, keyed by file name and reported line number, and has to clear that record when a compile starts.

A later line with the same number replaces an earlier one, which fits positions being recorded while their line is the latest of that number. Streams that are no file's text report a sentinel offset, and the lookup returns that sentinel when nothing matches, so the listing can skip the echo. The entry, range-begin and statement-mark paths in this file all pass file and line, and so do the headless tables. A test should check that a position inside a header echoes that header's line, that a position after a "#linenum" echoes the renumbered line, and that editor-compiled expressions get the sentinel.